When a neural tagger runs with a linear companion model and that companion has a document pass, tagging a document does the same feature extraction twice for every text. It happens once when the companion's scores are added to the neural emissions, and again when the document pass scores the texts. Extraction is a significant part of the linear model's cost, so document tagging is slower than it needs to be. Each text's features should be extracted once and used for both purposes. Tags and scores must stay exactly as they are now.

Today `NeuralTagger::emissions` computes the network's scores and then, when there is a companion, adds `d.companion_weight` times `m_companion->emissions(text, tokens)`. That call extracts the companion's feature rows from the text and scores them. `tag_document` calls `emissions` for each text, runs viterbi, and, if there are document transitions, calls `document_scores(m_companion->data(), tagged)`. That function loops over the texts and calls `extract_features` again with `linear.features` and `linear.gazetteer`. Both are the companion's own settings, so the second extraction produces the same rows that the first one built and then threw away.

The fix is to keep the first set of rows. I'll split the body of `emissions` into a private `scores` that takes an output `FeatureRows*`. Inside it I'll do the companion's work directly: call `extract_features` with the companion data's features and gazetteer, then `score_rows` with its weights, `T` and scale, writing the rows into the caller's buffer. `emissions` stays as a thin wrapper that passes a local `FeatureRows` and discards it, so its callers see no change. `tag_document` keeps one `FeatureRows` per text, fills each through `scores`, and hands the whole vector to `document_scores`.

`document_scores` gains an optional `const std::vector<FeatureRows>*`, defaulting to nullptr in the declaration so the other callers are untouched. When it is given, the function uses `(*rows)[k]` instead of extracting. Otherwise it extracts into a local buffer as it does now. Document features still come from `extract_document_features`, because they depend on the current tags, and the hash-bit offset and `&doc_rows[k]` arguments to `score_rows` stay the same.

An alternative is to cache rows inside the tagger or inside `TaggerModel`, but that adds mutable state to const methods for no gain. Threading the buffer through explicitly keeps ownership with the caller. I'm replacing `m_companion->emissions` with my own extract-and-score, so its output must be identical. I still need to confirm that `TaggerModel::emissions` does nothing else, such as a document stage or some other scaling, and that the companion's tag count equals `T`, because I pass `T` to `score_rows`. `add_companion` already checks that the companion has the same labels, which probably guarantees the count.

On edge cases: without a companion, the per-text rows stay empty and are never read. The document branch only runs when `m_document_transitions` is non-empty, which presumably implies a companion, as the existing `m_companion->data()` dereference already assumes. The rows vector has size `n`, matching `texts`, so indexing by `k` lines up. The rows must have been extracted with the same settings that `document_scores` would use. The header comment will state that requirement, and it holds here because both come from `m_companion->data()`.

A test should compare, for a neural model with a companion that has a document pass, the output of `tag_document` before and after this change, and check that `emissions` returns the same vectors. It should also call `document_scores` with and without precomputed rows and require identical scores, including for empty texts.